Stylesheet pictures are looked up through "./Resources/images/..." paths, which resolve against whatever the current working directory happens to be. If a test or tool runs from somewhere else, backgrounds and icons silently vanish. They should always be found under the program directory.

Today the ranking dialog's background and podium, like many other forms, name their pictures as "./Resources/images/...". That path only works because main calls QDir::setCurrent on the application directory. The tests work around it by symlinking a Resources folder beside the test binary. ZUFormFrame::imagePath builds an absolute path from applicationDirPath instead, so the code follows two conventions at once. Making every stylesheet absolute would mean splicing a runtime string into each literal. I prefer a Qt search-path prefix, "images:", registered once through QDir::setSearchPaths. Each stylesheet then names "images:stuRanking/rank.png" and needs no extra code.

For this file, that means changing both url() references. Elsewhere, imagePath returns the prefixed form. main registers the folder right after setCurrent, so it runs before any form is built. The test setups that link Resources can drop the link, but they probably need to register a search path pointing at the build's Resources instead. I should check that in initTestCase. A test should confirm that a picture such as stuRanking/rank.png resolves while the working directory is somewhere other than the program directory.